Two statements in the help code, the README lookup loop in ReadmePath and the About text in ShowAbout, are wrapped differently from how the project's formatter lays them out. Every formatting check or reformat run therefore shows these lines as changed, which adds noise to otherwise unrelated work. They should match the formatter's layout exactly, with no change to what either function does.

ReadmePath goes through a brace list of candidate paths (README.txt, README.md, ../share/doc/partwright/README.md, ../../README.md, ../../../README.md) relative to the application directory and returns the first one that is a file. Today the whole list sits on two continuation lines under the for. ShowAbout builds its text by putting Tr(...) on its own line after "const QString text =" and chaining .arg(...) with the version and qVersion(). Both read fine, but the formatter wants the list to open on the for line and aligns later lines with the first entry after the opening brace. It also wants Tr( to follow the assignment directly, so the string pieces and the .arg call align under it. Running the formatter is what I'm doing here, and I'm not restyling by hand.

The rewrap must leave tokens alone. The candidate order decides which README wins. The adjacent string literals have to join into exactly the same text, since it is the translation key that Tr passes to QCoreApplication::translate, and one lost space or newline would break existing translations. The %1 and %2 placeholders and the .arg arguments stay as they are. Nothing else has to change to match. A check of the formatter against this file should report no differences, and the About text should come out unchanged.